At startup, choosing the year to open reads the list of years the register holds, then checks whether the configured year was deleted. That check reads the same list again inside the same transaction. The redundant query should go away, while the choice of starting year and the behaviour of AnSters for its other callers stay exactly as they are.

Today AnSters returns false right away for years outside PrimulAnRanduriStandard..UltimulAnRanduriStandard. Otherwise it joins a transaction, calls AniCuDate, and returns false if the year is among those with data. Only then does it query for standard rows of that year. TDM::AnulDePornire already holds `ani`, probably from AniCuDate(Tr) in the same transaction, and uses it to validate the stored year. Its fallback then calls AnSters(Tr, AnulConfigurarii(Tr).value_or(0)), which reads the year list a second time for nothing. I could cache the list somewhere, but a stale cache is worse than a second query. Adding an optional list argument to the public AnSters would widen its interface for one caller. So I'm moving the body into a file-local helper that takes the list. AnSters keeps its signature, opens its guard, and passes AniCuDate(tr). AnulDePornire passes its own `ani`.

Inside the helper, the transaction guard can sit after the cheap range and membership checks, since only the standard-rows query needs it. A year of 0 from value_or still fails the range check first, so results don't change. A test should pin down three things: AnSters is false outside the range, false for a year with data, and true only when standard rows exist. AnulDePornire should still fall back to ani.front() in the same cases.